Appending to a file at a given path follows whatever stands at that name. A symbolic link, or a hard link shared with another file, makes the append land in some other file. Appending should touch only a regular file that has this single name, and otherwise fail.

Today append_file opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks with fstat that the result is a regular file, clears non-blocking mode and writes. The O_NONBLOCK flag and the S_ISREG check already refuse a FIFO without waiting. But open follows a symbolic link at the last component, so a link passes as the regular file it points to. A hard link also passes, because it is a regular file in its own right, even though its data belongs to another name as well. Appending there changes a file this code was never meant to touch.

I add O_NOFOLLOW so the open fails on a link at the final name. I also require info.st_nlink == 1 after fstat, so a file with a second name is refused. Both checks stand beside the existing S_ISREG test instead of needing a separate lstat, which would leave a gap between the check and the open. A freshly created file has a link count of one, so the normal path still works. I update the comment to match. A test should put a symbolic link, a hard link and a FIFO at the path and check that append_file returns false and that the target's contents stay the same. The callers of append_file probably need a look, in case any of them relies on following a link.